The bridge's receive side has several gaps. When an interface disappears, a wait still queued on one of its closed sockets can fire after the socket's memory is gone; on Windows such completions do arrive after a close. sACN universe discovery and the synchronisation universes that sources name are never joined, and loopback is skipped even though a console on the same machine sends there. Every ArtPoll re-reads the system's interfaces and opens a probe socket, which is costly under a poll flood. Tests cannot supply their own interface list or send target.

Right now each `Receiver` is a `unique_ptr` owned by its `InUse` entry or by the network. `Arm` captures it by reference, and the completion bails out only on an error or on the network-wide `closed_`. That flag covers shutting the whole network down. It does not cover `Rescan` dropping one interface: the sockets are closed, the `InUse` is erased, and the receivers are destroyed at once. On Windows a wait completes through the completion port even after the close, so the handler can run against a freed receiver. I will make receivers `shared_ptr`, have the armed wait hold a copy, and give each receiver its own `Close()` that sets a `closed` flag before closing the socket. The handler then checks the receiver's own flag, never the network's. `AfterRescan` also needs to check `closed_`, because the interface watch can fire during teardown.

Only the mapped universes' groups are joined today. Sources announce on the universe discovery group, so I will append that universe after the mapped ones and record how many groups that makes. Synchronisation universes are known only once data names them. After each drain I will ask the bridge for its sync groups, gated by a version number so that most drains cost a single comparison. I will add any universe not already present and rejoin on every interface in use. The extra groups are capped at `SacnSyncStreams::kStreams` beyond the mapped set, so a source naming many sync universes cannot grow the join list without limit. When nothing is mapped for sACN there is no multicast socket to join on, so the check returns early.

Unless named, loopback is taken only when it reports multicast, yet a local console unicasts to it. Without a restriction I will take loopback as well. On many systems a join on lo fails, though. If the first join on a loopback interface fails, I will mark it unicast-only and stop trying. `Rescan` will not retry its joins, and the status will leave out universes that failed on it, so the display does not show an error for what is only a receive-unicast card.

For polls, `OwnAddressFor` walks `ListInterfaces()` on every call and otherwise opens and connects a probe socket. `MacFor` walks the list again. Under a flood of thousands of polls a second that is a syscall storm on the event loop. I will keep a `cards_` list, refreshed in each `Rescan`, of the interfaces in use, and answer from it. The reply should leave by the card the poll came in on. When the chosen card is that arrival interface, I remember its index and address and send through a helper that pins both. Otherwise the routing table decides, which is what reaches a console on this machine through loopback. The choice of card probably belongs in a separate pure function so that it can be tested without sockets.

For tests and benchmarks, the constructor will take the interface lister as a function that defaults to `ListInterfaces`. `Open` will accept an already-resolved endpoint, because name resolution should not happen on the event loop once it runs. A setter and a getter for the destination, plus an `ArtnetPort()` accessor, let a test with port 0 find where to send.

Tests should pin down several things. Removing an interface while traffic flows must not crash. A fake interface list that loses and regains a card should rejoin it. Loopback should receive unicast and show no failed universes. Discovery and sync groups should appear in the joined set, capped as described. Poll replies should carry the address of the arrival card, and nothing should be read from the system per poll. A benchmark with an ArtPoll flood against the bridge's latency would show the saving.